Sorting a column of the typed grid still has two problems around impossible dates such as 31/04/2021. When the sort is given its own comparison that uses type detection, the same bad date can be reported at every comparison instead of once. When reports go to a modal message box, that box runs a nested event loop. If a new answer refills the grid while the box is open, the finished sort writes its order, built from the old rows, over the new ones. Each distinct bad date should be reported once, and rows that arrive during the box should stay as they are.

The default column sort already reports a date that names no day only once, not at every comparison; the existing test that expects a single "erreur encodage date :  31/04/2021" pins that down. The limit probably holds only where the sort itself controls the comparison. TrierColonne also accepts a caller's comparison over TPairOfStringInt. A comparison that calls SM->CompareStringsWithTypeDetection on Val1 goes through the same date conversion, and I need to check whether it sidesteps whatever collects the reports, so that each comparison may raise a fresh one. The fix should let the sort gather reports for the whole run whatever comparison it uses, and show each distinct text once, in the order first met.

The second problem comes from what a report does. With the message box error handler in place, each report opens a modal QMessageBox. Its nested event loop delivers timers and network answers, and the window reacts to an answer by resizing the grid and filling one row per document. The sort, though, works on pairs it captured beforehand. When it regains control it writes those texts and rows back, which destroys the new content and may index rows that are gone. A copy of the rows protects nothing, because writing back the old order is itself the wrong outcome. The sort has to notice that the grid changed while reports were showing and give up its result. Another option is to hold reports until the order is written and show them afterwards. That is probably the cleaner route, because the box then opens only after the grid is consistent, though the code still needs a look to see which fits how reports are collected.

Some edge cases. The same impossible text can appear several times, as 31/04/2021 does here three times next to 30/02/2020, and it must still produce one report each. The sort could be abandoned after the first box, and then no later report should pop up over the new rows. If the replacement rows hold only valid dates, no further box should open at all.

One test uses a caller comparison on six rows with three copies of 31/04/2021 and one 30/02/2020. It expects exactly two reports, in that order. The other swaps the recording handler for the real message box handler and runs a QTimer that closes each active modal box. On the first box it resizes the grid to four data rows with fresh dates and labels. The test then expects exactly one box text, the four new rows untouched in their given order, and RowCount of 5. It must restore the recorder afterwards so later tests still capture errors.

The rest of this batch touches other test areas: UDP name lookup, drawing cells outside the colour table, and editor key delivery. These are unrelated to the sort, so this file only needs the added Qt includes and lmessagebox.h for InstallMessageBoxErrorHandler.